The face editor's public names do not say what they mean and do not match the rest of the editing code. The class is called CFace. Its scan state is called "track state". The scan's completed fraction is called a "rate". Regions are "ObjectDetected" values, and the render call takes a bare isExport boolean that reads as an unexplained true or false at each call site. The object editor has the same problems. I want the face editor's vocabulary to match the scanning and region concepts it actually handles, with identical behaviour, so the code is easier to read and to extend.

The header declares a class, CFace, that derives from RegionStyleEditor. Its public state is an atomic CFaceTrackState named trackState, a FaceDetectorProcessor called faceDetector, a vector of ObjectDetected called objects, an optional editingObjects, and an atomic double progressRate. The top comment and the comment on signalScanChange refer to these names. The export's wait reads trackState and progressRate from a worker thread and sleeps on waitForScanChange between reads. renderRegions takes a bool isExport.

Most of these names are inaccurate. progressRate holds the fraction of the video scanned, and progressMerge assigns that fraction to it directly, so it is a position and not a rate. trackState describes the scan, not tracking. editingObjects is a single optional region kept as the snapshot for cancelling an edit, not a collection of objects. ObjectDetected is used for faces as well as objects, so the name points at the wrong layer. The region, time and style headers also sit under directories that no longer describe what is in them.

I plan to do a straight rename across the whole codebase rather than add aliases or forwarding names. The scan state becomes scanState, the progress fraction becomes scanProgress, the processor member becomes faceScan, the edit snapshot becomes editSnapshot, and the region type becomes TrackedRegion. Aliases would leave two vocabularies in use and would let the old names drift back in. Because every user is inside the project, renaming the callers at the same time costs little. The enum keeps its values, start as 0 and end as 1, so anything that relies on the numeric values still behaves the same. selectedBlurType becomes selectedCover but still returns int here. I keep that return type because changing it is a behavioural change and belongs in a separate step.

The one change that is more than spelling is renderRegions: the bool isExport becomes a RenderPurpose parameter. Every caller that passed a literal true or false has to pass the matching purpose instead. I need to confirm where RenderPurpose is declared and that the face editor header can see it, probably through the style-kind header or one of the region headers. The implementation must branch on the purpose exactly where it used to branch on the flag. If the new type has more than two values, I also have to decide what the extra values map to, so that live preview and export still get their previous treatment.

Everything else has to move at the same time. The source file's definitions, the ObjectEditor counterpart (which also fixes the misspelled seletedObjectIndex), the test fixtures, the scripted source helper, and every include of the moved headers all need updating. The Manager, the export path, and any UI code that reads trackState, progressRate or editingObjects also need a look and the matching renames. The comments that mention the threading contract must name the new atomics so they stay accurate.

For tests, the existing face editor tests should pass unchanged apart from the new names. That includes selection outside the list doing nothing, reset clearing the scan state and progress, and the merges keeping a user's trim and look. I also want a check that the render call with the export purpose draws the same areas as the old true value did, and that the preview purpose matches the old false value. That pins down the only place where the rename could change behaviour.